When the notebook's password is changed, the user is currently offered only to drop older copies, which open with the old password. Instead, the user should be offered to bring those older copies under the new password. The old typed password must also be wiped from memory once it is no longer needed.

Today mnuPws_Click stops the workers and writes the new password through m_db.writePassword. It then calls forgetTypedPassword right away and restarts the workers. On success it reads the stored password back into m_state.gPassword and, if a password now protects the file, calls offerToDropOlderCopies. The older copies still open with the old password. Reprotecting them needs that old password, which is exactly what has already been forgotten by then. So I copy dlg.typedOldPassword before the write. I pass both passwords to a new offer that protects the older copies rather than dropping them.

The early return on failure would skip the cleanup. I therefore restructure the branches so that both paths fall through to the same end. There I overwrite the copy with NUL characters, then call forgetTypedPassword. One edge case is the failure path: it must still wipe both. Another is when no password is set (protects is false): no offer is made, but cleanup still runs. A test should check that older copies open with the new password after accepting, and that the typed passwords are cleared on failure too.